The sound mix does not follow the same clock as the picture. When rain, wind, birdsong or sea are set to drift on their own, their loudness comes from a wave that reads time separately from the frame the scene is drawing. The audio can therefore swell or fade out of step with what is on screen: heavy rain may sound light, or gusts may be heard when the drawn wind is calm. I want the drifting sound levels to track the same moment the visuals use, so that what is heard matches what is seen. This matters most when the scene is paused, slowed or driven by a test clock.

Right now soundLevels builds the mix from the settings and calls Dynamics::wave for several values: the rain amount in dynamic mode, the wind speed in dynamic mode, the birdsong level and the sea level. Each call samples time by itself. Other parts of the scene, such as the rain emitter and the thunderstorm's frequency and brightness, are being moved to Dynamics::waveAt with an explicit now taken from the frame. If the sound keeps calling wave, it reads its own clock, and the mix stops lining up with the visuals.

The fix is to give soundLevels a now parameter, which the header comment calls the shared clock. It gets passed down to rainLevel and windLevel, and every wave call becomes waveAt(now, seed, speed) with the same seeds and speeds as before. I could keep a default argument or a second overload that still calls wave. I'd rather not, because that leaves a quiet way to drift out of sync again. Making the parameter required means the compiler flags every caller. Each of those call sites still needs a look so it passes the same now the scene uses for that frame, and the code that re-levels when levelsDrift is true probably needs that value too.

The gating stays exactly as it is. Rain still returns 0 unless both rainSoundEnabled and rainEnabled are set. Wind still checks its sound and enabled flags and requires the speed to be above kWindSoundThreshold. Because the dynamic wind speed is derived from now, whether wind is heard at all now depends on the clock passed in. Birdsong still needs birdsSing. A test should fix now, compute soundLevels twice with the same settings, and expect identical levels. It should also check that the dynamic rain and wind values match waveAt at that same now. Finally, it should confirm that disabled channels stay at zero whatever the clock says.